The strace-based I/O-error tests skip only when strace is missing. In a container whose seccomp profile refuses ptrace, or setarch's personality call, they fail instead of skipping, with no useful reason. They should skip with a clear message that says which command failed. Under the suite's strict CI mode the same case should fail rather than skip.

Today the ioerror fixture's `fails` test checks `have("strace")` in its body and calls GTEST_SKIP. Any other reason strace cannot run is not caught. Every run goes through `setarch -R strace` under a 20 s timeout, and a sandbox that blocks ptrace or personality makes those runs fail. The test then reports an error for the program rather than for the environment. I will move the check into a SetUp override, after `program::SetUp()`. A skip there keeps the body of every parameter from running. I will use the shared SKIP_IF_MISSING macro, so PCIANNOTATE_STRICT=1 turns the skip into a failure like every other skip in the suite.

Beyond the presence check, I will probe once by running the same strace prefix on `true` with output to /dev/null. I keep the result in a function-local static so the probe is not repeated for every parameter. When the status is nonzero, the reason message quotes the command, its status and its output, so a reader can tell whether ptrace or setarch refused. A test should pin down that a blocked tracer gives a skip, or a failure under strict mode, and never a false result.